Every dialog and editor builds its push buttons by hand, repeating the same steps: create the button, set its object name, turn off auto-default, and add it to a row. The OK/Cancel row at the bottom is copied word for word in several windows. The copies can drift apart, and a new dialog can easily miss a step such as disabling auto-default. Buttons should be created one way across the GUI, with no change to how they look or behave.

In the table editor's build routine, a local lambda creates each action button. It returns null when the caption index is negative. Otherwise it makes a QPushButton parented to the editor, sets the object name from the Latin-1 name, disables auto-default and adds the button to m_buttonRow. Below that, the OK/Cancel row is built inline: a stretched QHBoxLayout, then "Btn_OK" and "Btn_Cancel" with auto-default off, appended to the main layout. The same block appears in TFDefOffset, CanInfoWindow and TFSNMP_Trap_Access_MBus, and similar single-button code appears in TFMeter_Bus and in a file-local button() in TFAdvanceFunctions. I will move this into a shared gui/shell Buttons helper. Its make() takes a parent, a name and an optional layout, and okCancelRow() returns both pointers in a small struct so that each window keeps its m_ok and m_cancel members.

I am keeping the lambda in this file because the negative-caption rule is specific to the table editor. The CSV export button uses it through captions.csvExport ? 0 : -1. So the lambda now only checks that rule and hands the rest to Buttons::make, and the later null checks on m_insert and the other buttons still hold. The helper has to keep the exact object names, since other code probably looks buttons up by those names to apply captions. It also has to keep auto-default off, add the stretch before OK, and leave the add order unchanged. A test should build an editor and check the object names, that autoDefault is false, that OK comes before Cancel in the last row, and that the export button is absent when csvExport is false.